Opening a .tavubank bank can hang or read without end when the path is a named pipe, a device, or a link to something like /dev/zero, because special files report no size. A bank should load only from an ordinary file within the size limit. Anything else should fail with the usual "TAVU bank missing or too large" message.

Today, openSource checks existsAsFile and getSize against maximumBankFileSize, then calls loadFileAsString. Special files report a size of zero, so they pass the size check, and the read that follows can block on a pipe or never finish on an endless device. The size is also checked at one moment and the file read at another, so the bytes actually read are never bounded. Instead I will do one bounded read through the shared RegularFile::read helper that the settings and solo-patch code are also being moved onto. It either fills a MemoryBlock from a regular file no larger than the limit or fails. I then build the text with juce::String::createStringFromData, which probably decodes it the way loadFileAsString did before, though that still needs a check.

The failure message and the rest of the path stay as they are. That includes parseBankText, the stored browser index when apply is false, and openNativeBank. The only other edit is the new include. Tests should check three things: a FIFO or a link to /dev/zero named with the .tavubank extension returns false promptly and shows the message; a file just over the limit is refused; and an ordinary valid bank still opens and applies as before.